The Zoom to Coordinates dialog does not behave like the add-in's other fixed dialogs. It keeps the default dialog frame and only has a fixed width, so its height can still change, and its frame is not the title-and-close-box-only kind. It should be 360 pixels wide, exactly as tall as its wrapped help texts need, and not resizable. The frame should match the About and pushpin dialogs.

Right now frmZoomToCoordinates never calls setWindowFlags, so it gets whatever frame QDialog gives by default. It calls setFixedWidth(360) and nothing else, so only the width is locked and the height can still be dragged. The other dialogs each spell out the same flag combination for a title-and-close-only fixed frame: CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Instead of copying that set a fifth time, I am moving it into a small FixedFrame helper that takes the base window type, Qt::Dialog or Qt::Tool. frmAbout, frmAddIn, frmSelectPushpinSymbol and frmPushpin switch to the helper as well, and this dialog uses it too.

I cannot simply call setFixedSize with a guessed height, because the height depends on how Label1 and Label2 wrap. Instead, each label gets a minimum width of 360 minus the layout's left and right contents margins. The layout then gets the SetFixedSize constraint, so the dialog settles at its size hint. That gives 360 wide and exactly as tall as the wrapped text needs. The test opens the dialog through mnuZoomToCoordinates, checks that neither the minimise nor the maximise hint is set, and checks that minimumSize equals maximumSize.